When the program fails to start, for example because the stored login data are wrong and the database connection is refused, closing down still writes the main window's position into the settings. That window was never shown, so the user's saved layout is overwritten with meaningless values. A failed start should leave the stored position untouched. The embedded server should also be stopped the same way on every exit path, and only after the main window and its database connections are fully gone.

Today FormCreate starts the server, then creates both TMysqlObj connections, reads host, user and password from the ini file, and only then sets m_created. FormDestroy does nothing unless m_created is set. Otherwise it saves the form position, deletes both connections and the ini file, and calls StopServer. When the connect fails, m_created is already true, so FormDestroy saves the position of a window that RestoreFormPos never positioned and show never displayed. Server shutdown is also split in two: FormCreate calls StopServer itself when StartServer fails, and FormDestroy calls it on the normal path.

I want a second state that is set only at the end of a successful FormCreate, after ApplyRights and RestoreFormPos. FormDestroy will save the position only when that state is set. I am moving m_created up to right after StartServer succeeds, so cleanup also runs for a start that fails later. I am taking StopServer out of this file and having the caller call it after the main window has been reset. That stops the server on every path and guarantees the connections close and write their login rows first. I am also making ApplyRights public under that name so other code can call it.

A test should check that a failed connect leaves the stored form position as it was, that a normal run still saves it, and that the server stops exactly once after the connections are destroyed. I still need to check where FormDestroy is triggered from, to confirm it runs when FormCreate returns false.